The corral deadlock test cannot tell a sub-search that was stopped (by the stop word or the deadline) from one that was honestly not tested. It only treats the stop as "nothing proved" when the instance's clock also says time is up. So a stop-word cancel, or an instance with no clock, is read as an ordinary "not tested" answer. Separately, one instance's table is about to be overwritten between runs by other searches that share its memory, so stale entries could be trusted. Stops should be reported reliably, and shared tables should never return leftovers.

Today, when `subSearch` runs out of its loop because of the stop word or the deadline, it returns `kCorralNotTested`, the same value a region gets when it is genuinely not tested. `corralTest` then tries to recover the difference by asking `timeAllows(c.limits.clock)`. That only works for a deadline stop on an instance with a clock. A stop-word cancel while time still allows, or any stop on an instance whose clock is `CorralClock::kNone` (the relaxed instance), looks like a plain "not tested". The test then carries on with pairs and other regions as if nothing happened. The pair check has the same weakness.

I'll give the stopped case its own result, `kCorralStopped`, returned by `subSearch`, and have `corralTest` act on that value directly instead of consulting the clock. I need to confirm that 4 doesn't collide with the other corral result codes. I also need to check that `regionTest` never stores a stopped answer in the table, since the point is that a stop leaves no verdict behind. Instances with `untestedSkipsPairs` false (final and companion) return `kCorralNotProved` at once on a stop. Instances with it true (relaxed and segment) downgrade a stopped single region to `kCorralNotTested`. That skips its pairs, while the remaining regions can still be answered from the table and a deadlock found there still counts. Stopped pairs follow the same split. This is cheaper and more honest than adding extra clock checks, which would still miss the stop word.

The second problem is table sharing. The relaxed instance's table overlaps memory that other searches write between its runs, probably the entry search. `resetCorral` currently clears only on `clearTable` or when the generation counter passes half of `UINT32_MAX`. With foreign writes, stale records could pass the generation check. I'm adding `sharesItsRegion` to `CorralLimits`, true only for `kRelaxedCorralLimits`, and making reset always clear in that case. The cost is a memset of `c.limits.slots` records per reset, which is acceptable at 24,001 slots. The other three limit sets get `false` explicitly.

Tests should check three things. First, a stop-word cancel on the final or companion instance, with the deadline still far off, yields `kCorralNotProved` and not a continued test. Second, on a relaxed instance a stopped region is skipped for pairs but a deadlock in another region is still reported. Third, after foreign writes into the relaxed table, a reset leaves no stale verdicts.